When a level script calls StartParticleEffect repeatedly, each call adds another running effect, so effects pile up. These effects also keep running after the frame bound stops the script. Restarting a sample should replace its running effect. A script's effects should end with the script, while the location's own effects keep running.

Today StartParticleEffect just calls StartEffect, so a script that loops on it stacks one effect per call. Those effects belong to nobody, so stopping a runaway script at the frame bound leaves them running. The plan is to stop the named sample (letting its particles live out) before starting it again. Each LocParticleEffect is charged to the running script when it is built, and it stops itself in OnMakerStopped, signalling OnParticleEffectOver the way a finished effect does. The catch is StartPendingEffects in this file. It runs the auto and pending starts when the location shows or loads, and that can happen inside a script's call. Without a guard, the location's own Smoke would be charged to whichever script made the location show, and it would die with that script.

So I hold a ScriptWorkAccount::GameOwned for the length of StartPendingEffects, after the m_pScreen check. I guard this entry point rather than each StartEffectsByCondition call, because every start in it is the location's state coming back. Other paths that start effects for the game may need the same look. The test runs 500 starts of Ember under a small frame bound. It should show exactly one Ember at first and zero from some frame onward, with more than 100 frames left before the wait would have ended. It should also show one Smoke throughout.